The DDE conversation interfaces in the pelvan namespace don't follow the naming style of the rest of the class. Server-side conversations take commands through a capitalised `Execute`, and services take new conversations through a capitalised `Connect`. The client's connect mode is an unscoped enum with prefixed lowercase values and a name that says "data" although it controls connecting. The client's accessors repeat a "dde" prefix. This makes the API read inconsistently next to `openLink`, `closeLink` and `executeMacro`. I want all of these renamed to match the project's camelCase and scoped-enum style, with no change in behaviour.

Today `DdeServerConversation` exposes `Execute` and `DdeServer` exposes `Connect`. Both are capitalised, unlike the client methods `setLink`, `openLink` and `executeMacro` in the same header. The mode type is an unscoped `DdeDataMode` with enumerators `ddeAutomatic` and `ddeManual`. Those enumerators leak into the namespace, and the type name suggests a data mode when it only decides whether `setLink` opens the conversation immediately or waits for `openLink`. The accessors `ddeService()` and `ddeTopic()` stutter on a class already named `DdeClientConversation`.

I'll make the conversation hook lowercase `execute`. I'll rename the service hook to `openConversation` rather than just `connect`, because `connect` would read confusingly next to Qt's `QObject::connect` in a QObject-heavy codebase, and because the method really does hand out a new conversation. The mode becomes `enum class DdeConnectMode { Automatic, Manual }`, which matches the `connectMode()`/`setConnectMode` accessors and forces qualification at call sites. The accessors become `service()` and `topic()`. The header comments that name the hooks need updating too. The default stays automatic, and semantics are untouched: `setLink` still returns the result of `openLink` in automatic mode and true otherwise.

Every override and caller has to move together, since these are pure virtuals and a stale `Connect` override would fail to compile against the `override` keyword. That covers the client implementation, the program manager service and its conversation class (whose private helpers I'll lowercase while there), and the recording test server. The tests should switch to the scoped enumerators and also pin the renamed `service()` and `topic()` accessors after `setLink` in manual mode, so the renames are exercised and not just compiled.